The page summary dialog silently leaves out files that were counted while page details were turned off. Their per-page breakdown was never collected, so the table, chart and totals come up short with no explanation. Users may take the numbers as complete. The dialog should say plainly how many files are missing from the summary, with correct singular and plural wording, and tell the user how to get them included. When no files are missing, it should show nothing extra.

Right now PageSummaryDialog::setSummary stores the PageTable and calls fillTable. Nothing in the dialog knows that some listed files have no page details. The caller probably does know, or can find out from the model, so I'll have it pass a count in through a separate setter rather than build the count into PageTable. That keeps the table type about page data only, and the dialog doesn't need to reach into the file list. Whoever opens the dialog still needs to compute that number and call the setter, and I'll have to check where that happens.

The note is a word-wrapped QLabel named "note" so tests can find it. It sits between the top controls and the splitter and starts hidden. The setter picks the singular text when the count is 1 and the %1 plural form otherwise. It shows the label only when the count is greater than 0, so passing 0 after a non-zero value hides it again. Tests should check three things: the label is hidden by default; it is visible with the singular wording at 1 and the plural with the number at, say, 3; and it hides again when the count is set back to 0.